When a viewer is killed after it makes its extraction folder's lock file but before it makes the folder, or while it removes the two, the lock file stays in the temporary directory forever. Startup cleanup should also remove such orphaned lock files when no running process holds them, so they stop piling up.

At startup, ViewSubcommand::run calls remove_stale_directories on temporary_parent() with TEMP_DIR_PREFIX, then remove_stale_files on the save directory. Judging by the test, a dead folder's ".lock" goes along with its folder. But a lock file whose folder never existed, or is already gone, is never looked at, because the directory pass starts from folders. I add a companion, remove_stale_locks, declared beside remove_stale_directories. It handles only lock files of the shape prefix, six characters, ".lock", with no directory beside them and held by no running process. It should match the caution of the other functions: our own user, regular files only, never through a link. A lock file that does sit beside its folder stays remove_stale_directories' to judge, so the two passes do not overlap.

The viewer calls it right after the directory pass and logs each path at debug level. The comment there now mentions lock files. The existing start-up test gains a bare lock file with a six-letter name, RnuDcz.lock, that must be gone afterwards. The kept files must survive: link.lock beside a link, and the live viewer's lock file.